The gauge-drawing helpers need tests that hold their exact output, not just its rough shape. The tick test checks only the pixels strictly between a tick's two ends. So nothing fixes which end the line covers, and nothing checks where the radius comes from when the bitmap is not square. The scale-number test uses round values, so it cannot tell how each label's value is computed. A gauge whose ticks or labels move by a pixel, or read -7.5 instead of -7.6, should fail a test, because faces drawn by this code have to match the reference drawings exactly.

The current tick test draws three ticks from 180 to 0 degrees on a bitmap with its centre at (50, 50). The radius is 80 % of 50 pixels, so the outer ends sit at 40 pixels and the inner ends at 30. The test then checks only offsets 1 through 9 along each tick. It also checks a total of 30 black pixels and a final pen position of (20, 50), which is the inner end of the start-angle tick. A 30-pixel total fits "outer end plus nine inward" just as well as "nine inward plus inner end", so the test never pins which end the line covers. A line drawn one pixel too long or too short at either end could still pass if the count happened to balance.

I want the loop widened from -1 to 10. Offset 0, the outer end, must be black. Offset 10, the inner end at radius 30, must stay white, because the line runs from outside to inside and leaves out its last point. Offset -1, just beyond the outer end, must also be white. Together with the count of 30, this fixes each tick to exactly ten pixels in a known place.

The second gap is the radius on a non-square surface. Every existing tick test appears to use a square bitmap, so nothing decides whether the half-size comes from the width or the height. I plan a 30 x 36 bitmap with its centre at (15, 18). With the radius taken against the width, 80 % of 15 gives 12, and the ticks are 4 pixels long. Two ticks from 90 to 0 degrees then cover exactly X 24–27 on row 18 and Y 6–9 in column 15, with every other pixel white. The pen should end at (15, 10). I want the whole bitmap swept, not a few sample points, so that any stray pixel fails. Whether the drawing code already measures against the width still needs a look. If it uses the height, or the smaller side, the test will show it.

For the scale numbers, the existing test spreads 0 to 100 over three labels, and any order of arithmetic gives the same result there. I need a range where rounding depends on the order. With -10 to -6.5 over 11 labels the step is 0.35. At index 7, -10 + 3.5 / 10 * 7 lands just above -7.55 and prints "-7.6", while -10 + 3.5 * 7 / 10 lands just below and prints "-7.5". I will assert both of these with FormatFloat up front. That way, if the formatter's rounding ever changes, the failure shows up as a broken premise and not as a mysterious image mismatch. The expected labels are then listed literally. This fixes divide-then-multiply as the wanted behaviour, which matches how the reference labels read. I still need to check how the step is computed now, probably in terms of the range and the count minus one.

The expected image is built independently. The bitmap is 300 x 300 with its centre at (150, 150) and the radius at 0.8 of 150, which is 120. There are eleven anchors every 27 degrees from 225 down to -45. Each uses the rounded cosine and sine, with y flipped, and the existing CentredText helper places the text. That needs the shared Maths header for Round, plus cmath and numbers for the trigonometry and pi. The whole image is compared, so both the position and the text of every label are held.

Alongside this, the rotated-text tests in the DIBFX test file are being tightened in the same spirit. They move from comparing extents to checking ink boxes against the aligned point. This test file relies on none of the helpers added to the DIBFX test file.